A named game's log should not land in whatever directory the player happens to start it from. Today it is written as Qel.log in the current directory, beside everything else, and each start overwrites the previous run's log, so the record of a crash is lost on the next launch. A named game's log should live in its own per-user state folder, following the XDG conventions, and the earlier run's log should be kept alongside it. The player-settings tests must keep every game folder inside the test's temporary folder, and they must read the log from its new place.

The PlayerSettingsRun fixture points XDG_CONFIG_HOME at a "config" subfolder of the test folder and names the game "qeltest", so the settings file resolves under that folder. The damaged-settings test reads the log from the test folder as folder / "Qel.log", which assumes the log goes to the working directory. Once a named game's log moves to its state folder, that assumption breaks. The test would find no log, or an old one, and its occurrence counts would be meaningless.

XDG_STATE_HOME is not set by the fixture today. A run with the game identity set would therefore write its log under the real user's state folder, and probably its data too. That is both wrong for a test and a leak outside the temporary folder. The game seems to use three XDG roots: settings under config, the log under state, and saves under data. So I set all three together. Each variable gets a subfolder named after the variable itself, which keeps the mapping obvious and lets a loop over the same three names serve both SetUp and TearDown. TearDown unsets the same three names, so no later test inherits them. I name the config subfolder the same way for consistency, even though that changes the settings path.

The fixture gains a log path next to file: the state folder, then "qeltest", then "Qel.log". In the damaged-file test the local string variable would now shadow the member, so I rename it to logged. The final check that "is damaged" never occurs after a good run reads the member path directly.

Each RunTo restarts the game. If the earlier log is rotated aside, then the Qel.log read after each iteration holds only that run's output. That is what makes "exactly one occurrence per damaged file" and "zero after the replaced file" meaningful; the rotation itself is pinned by the console test elsewhere. What this test must pin down is that the damage message appears in the state-folder log with the full settings path. The defaults must still be written back, and the original is still kept as ".bad". Other tests in this fixture that read the settings file keep working through the member file, so they need no further changes.